The archive check in the installer reports its result awkwardly. It returns a refusal message where an empty string means "fine", and it hands back the list of archive entries through an optional output pointer. Callers should get one result that holds either the entry list or the refusal text, so an error cannot be mistaken for success.

Right now `Installation::archiveRefusal` runs `checkArchive` and fills `*files` whenever a pointer is passed. That happens even when the check fails. It then returns a Dutch refusal message for a CannotOpen, Damaged or unsafe result, or when the `SYS/` shared runtime entry is missing. On success it returns an empty QString. Callers have to know that empty means OK, and they may read a file list that belongs to a rejected archive. I'm changing it to return `Expected<QStringList>`: `Unexpected(message)` on refusal and `checked.files` on success. The file list then only exists when the archive is accepted, and the out-parameter goes away.

The message texts and the runtime check stay as they are, so the user-visible wording does not change. Every caller of `archiveRefusal` needs updating, including the header declaration; I still need to find them. Tests should check three cases. A damaged or unopenable archive yields the error string with its error code. An archive without the shared runtime yields the "onvolledig" message. A valid archive yields its file list.